Two things are missing from the Ogg song stream. First, practice: a player should be able to play a song slower, from 10 to 100 percent of its speed, with the pitch unchanged. Every file of the song (backing and lead) has to stay in step. The stream's clock and its total length must still be given in seconds of the song, so the game's notes line up. At full speed nothing should change. Second, on the game's own output a miss silences the lead too late, only after the buffers already written have played. It should be heard within an output block.

Today `llenar` mixes every file into the float `mezcla` one buffer at a time, and the lead's gain follows the atomic `principal_callado`. `callar_principal` is an inline setter, and `ganancia_principal` moves toward it over the next buffer. `segundos_oidos` reads the mixed position less the output delay. `segundos_totales` divides `contenido_acabado` by `frecuencia_`. Stream frames and song frames are assumed to be the same thing. A slower practice breaks that assumption, and there is nowhere to slow the song down.

Resampling would slow it, but the pitch would drop, which is useless for practice. So I want a time-stretcher that keeps pitch. The header pulls in `sonido/estirador.h` for it. I'll feed all files through one stretcher rather than one per file, because separate stretchers place their frames independently and could drift apart. When there is a lead, the stretcher gets four channels: the backing's stereo and the lead's stereo kept apart. After stretching I can still apply the lead's gain, or route it elsewhere. Without a lead it gets two.

The new buffers are sized from this. `resto` and `propio` hold the backing and lead input, `entrada` holds the interleaved input for the stretcher, and `salida` holds one buffer's worth of output. `llenar` branches to a new `mezclar_estirado` and a shared `entregar` that writes the samples. The stretcher exists only when the speed is below 1, so at 100 percent the old path is untouched. A new setter clamps the percent to 10..100 and must be called before `empezar`.

The clock then has to speak in song time. Frames heard on the stream, times `velocidad`, give song seconds. `segundos_totales` multiplies by `velocidad` for the same reason, assuming `contenido_acabado` counts stream frames; that counting still needs a look in the .cpp. At the file's end the stretcher has to be told it is finished and then drained. Otherwise its tail is lost and `acabado` never comes.

The late silencing is a separate cause. The lead's gain is applied when a buffer is filled, and on the game's own driver several filled buffers sit ahead of what is heard. A gain change is too late by that much. So on that driver I'll give the lead a stream of its own, `corriente_principal`, and silence it by its voice's volume, which acts within an output block. The two voices must start on the same output frame. The driver's new `mezcla_detenida` lock holds its mixing while both are started. A pause still has to silence the lead in step with the song's buffers, so `principal_pendiente` keeps one flag per buffer for that. On any other driver the lock is empty, and the buffer-level gain ramp stays in use. `sumar_con_rampa` ramps that gain over a buffer so muting never clicks. `parar` must also stop the lead's stream.

The test should stretch the same file with its own stretcher to learn where each tone lands in the slowed stream. At half speed, each tone should be heard when the clock says, within 3 ms, as at full speed. Tones should be twice as far apart as in the file. A held 440 Hz A should keep its pitch within 1 percent and last twice as long.